Drawing a scaled or cropped view of a very large JPEG currently means decoding the whole picture into a bitmap first, so peak memory grows with the image's full size even when only a small part is shown or the output is much smaller. I want the stretched draw to be able to take a plain baseline JPEG straight from its file, row by row and only in the columns it needs, so that memory stays bounded by the view rather than the picture. Files that cannot be read this way should still load and draw as they do today.

The decoder in this file works on a whole picture. StartHeader reads the markers and DecodeBody sets the output colour space, picks the largest libjpeg reduction (scale_num over 8) whose output still covers the size hint, with the hint transposed when the EXIF orientation swaps the sides, and then decodes every row into an image. Rows can already be handed on as they come or into a window, but the decoder pushes them to the consumer. The separable resampler, on the other hand, pulls one source row at a time from the top, looking back only a few rows for a filter's first taps. With a large photograph, decoding it whole just to feed that loop costs far more memory than the resampler needs.

I am adding a pull-style reader that keeps libjpeg's state between calls: open and map the file, read the header, start decompression, and then give rows on request. The scale choice has to match what a whole decode would pick, so I am moving that loop out of DecodeBody into a ChooseScale helper that both paths call. That leaves DecodeBody's behaviour as it is. I map the file through QFile instead of reading it into memory. On Linux I also tell the system it can drop the mapped pages the decoder has already passed, keeping the last megabyte. Those bytes are read once, in order.

The reader declines anything it cannot stream in display order. That covers EXIF orientations 2 to 8, colour spaces other than YCbCr and greyscale (CMYK and YCCK among them), and progressive or multi-scan files, which libjpeg cannot give row by row without buffering the whole image. When the reader declines, the caller falls back to the existing whole decode. Output is always KArgbSpace, four bytes per pixel. Every entry point that calls into libjpeg sets its own setjmp, because errors longjmp out. Any error after the start sets Failed, and from then on Row returns null. The resampler treats a null row as a stop and leaves the rest of the clip untouched.

Columns come from SetColumns, and the reader honours them only before the first row and before the ring exists, because jpeg_crop_scanline must be called before reading. I widen the request by 16 pixels on each side so the chroma upsampling has neighbours at the crop's edges. libjpeg may round the start down to an iMCU boundary, so I keep the x it returns and write each row at that offset into a full-width slot. That way callers still index by image column.

Rows live in a ring sized for one decoder batch (rec_outbuf_height) plus 16. I cap Kept at the capacity minus one batch so the next batch never overwrites a row that is still counted as kept. A row behind that window returns null. A request far below the current row is met with jpeg_skip_scanlines up to 8 rows short of it, so skipped rows are never colour-converted. If the skip lands past that point or returns nothing, the reader fails rather than handing out wrong rows. A zero or negative hint means no reduction.

Around this, the resampler gets a row-source interface with the bitmap path wrapped in it, a header declaration for the reader is needed, and the bitmap's crop drawing gains a JPEG-backed path. I still need to look at how that path decides on the fallback. Tests should check that rows from the reader match a whole decode at the same scale within the requested columns, including after a skip. They should also check that progressive, CMYK and rotated files are refused, that asking for a row behind the window returns null, and that a truncated file fails cleanly instead of crashing.